While the game is closing, the window thread stops serving other threads while it waits for them to end. If one of those threads asks for a message box at that moment, the box is carried to the window thread and waits for an answer that never comes, so shutdown can stall. A box that another thread asks for once closing has begun should get its default answer straight away; for a yes/no box that is No. A box the window thread asks for itself should still be shown as usual. Add tests that pin this down.

Today a message box asked for on any thread other than the window thread is carried over to that thread. The window thread shows it through the presenter from inside its message calls, and the asking thread blocks until the answer arrives. The existing test, ABoxFromAnotherThreadIsShownOnTheWindowThread, checks this. It starts a worker that calls MessageBoxA with MB_YESNO, then spins PeekMessageA on the test thread for up to ten seconds until the worker has an answer.

That arrangement fails during the close sequence. In cMainWindow::CloseSequence, once "WM_CLOSE 成功！" is logged and g_bClosing is set, the window thread stops BGM and calls Exit on thStageLoad, thPause and the game thread one after another. While it waits in those calls it serves no carried box. A worker that asks for one then waits on the window thread, and the window thread waits on the worker. My fix is a switch in the message box layer that the close sequence turns on right after g_bClosing. While it is on, a box from another thread is not carried. It takes its default answer at once, and for MB_YESNO that is IDNO. The window thread's own boxes are not affected.

I am tempted to have the box code read g_bClosing directly. But that flag belongs to the shell, and the platform layer should probably not reach up into it. An explicit plat::SetCarriedBoxesRefused also lets tests drive the behaviour without running a whole close. Another option would be to make every Exit pump messages while it waits. That spreads the fix over every wait, and a thread can still be left running, so I am not taking it. A box that gets no answer should still leave a trace. It probably writes its text to stderr, and the tests capture stderr so nothing leaks into their output.

Test state needs care. The window thread is whatever thread the box layer last marked, and an earlier test, such as the MainWindow ones, may have marked some other thread. So MessageBoxTest::SetUp calls plat::SetWindowThread first. TearDown switches the refusal off again. The MainWindow fixture does the same and also clears the presenter, because its close sequences turn the switch on.

The new test runs four cases, covering refusal on and off with the box asked for on the window thread or on another thread. A counting presenter that always answers IDYES records whether the box was shown. With refusal off, both threads get IDYES and the presenter runs once. With refusal on, the other thread gets IDNO and the presenter never runs, while the window thread's own box still gets IDYES and is presented. I am moving the worker-and-pump loop into a helper, AskFromAnotherThread, which returns 0 if no answer comes within the bound. The old test and the new cases then share it.